The loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes, is copied in the window-place saver, in the instances list writer, and again inside OutputFile's buffer flush. The copies can drift apart in how they report errors. One shared version is wanted, with window saving behaving as it does now.

Right now saveWindowPlace calls a file-local writeAll. It loops on ::write, retries on EINTR and returns false when write returns 0 or fails. The instances code has the same function, and OutputFile::flushBuffer open-codes the loop, mapping a zero-byte write to ENOSPC. I'll move a single writeAll into the kdev namespace beside OutputFile, declare it in its header, and have flushBuffer call it too. flushBuffer must still record the error through fail, clear the buffer and return the result. Then I'll delete both local copies and switch this file to kdev::writeAll.

The subtle part is errno when write returns 0. The shared version clears errno in that case, so callers fall back to their own default. Here saveWindowPlace zeroes errno beforehand and maps 0 to EIO, so it keeps reporting EIO. The header comment should state this contract. A test should cover short writes and EINTR, and check that a zero-byte write gives EIO here and ENOSPC from OutputFile. The instances caller probably needs the same check.